The worksheet XML writer builds some markup by hand. It emits the sheetViews wrapper as literal text, and it assembles relationship "rId" identifiers inline with a number buffer. This bypasses the writer's normal element and id handling. Make these paths go through the shared helpers so the output stays consistent and the code is easier to maintain.

Right now write_sheetViews__ pushes "<sheetViews>" and "</sheetViews>" through writer.text. That skips the writer's own tracking of open and close elements. If the writer keeps a pending start tag (label followed by attrs), raw text could probably interleave badly with the next label. So I'll use writer.open and writer.close, which should give the same output while keeping the writer's state coherent. Still to check: whether open emits an empty start tag without attributes, and whether close matches by name.

In write_ext_target_rels, each external link builds its Id by filling a number_buffer via integer_text and prepending "rId". That logic probably exists elsewhere. A relationship_id helper that takes the counter centralises the formatting, so I'll call relationship_id(id++) there. I need to confirm the helper accepts the counter's type and yields the same "rIdN" text. A test should check that sheetViews is wrapped correctly, including with zero views, and that external hyperlink Ids still come out as consecutive rId values.